When Morvid starts a script in a terminal window, it learns only the exit status when the script finishes. People who cannot read that window get no account of how the script went. The outcome should be reported in the window's own words: the image's end line on success, and otherwise the reasons for failure. Failures that only follow from an earlier one should be left out.

Today every failure goes through Record into failures_, and Failures() lists them all. That list mixes root causes with their consequences: the "no line of … after the failed one was run" line in RunScriptFile, and the kept-line in KeepOrDiscard when output is not whole. Both come from a failure already recorded. If I passed failures_ on as the reason, a listener would hear the same trouble twice, once as cause and once as echo. So I split recording. Record still appends to failures_ and also pushes the same line onto a new reasons_ list. A separate RecordConsequence appends only to failures_. The two consequence sites switch to it, and Failures() and the window's report stay as they are. The comment on Record notes that each entry is a single line, because the lines under a failure arrive later. Record reuses failures_.back() so both lists hold the same visible text.

Elsewhere, the header gains Reasons() and reasons_. The cmd.exe entry point builds the outcome from Reasons() when the status is nonzero and passes it to Done. The handover has to carry an outcome line that is cut to a byte limit and stripped of control characters other than line ends. Tests should pin down that outcome text comes through intact, bounded and cleaned, and probably that a keyboard cancel yields its reason without the follow-on lines.